A clerk signed into the program can open the sales log chooser from the toolbar, and one option there leads to the commission sheet, which decides what people are paid. A clerk should be allowed the reports in that chooser but refused the commission sheet. Today nothing confirms this. Picking that option as a clerk should bring up the warning "The Clerk role does not allow this." and leave the commission sheet closed. This guards against a clerk reaching pay data through a side door.

The test AClerkSignsInByNameAndIsShownAndAllowedOnlyTheirWork already checks that frmSalesSummary, frmAuditTrail and frmUsers never appear under the main window. It uses findChild on mainWindow(). The sales log chooser is different. It opens as its own top-level window from the tbrSalesLog action, and from its optCommision radio button a user reaches the commission sheet, whose object name is Form2. findChild on the main window would never see either window, so the existing pattern cannot cover this route. I still need to check whether the product code routes this option through the role check at all.

I want a small helper, topLevel, that walks QApplication::topLevelWidgets() and returns the widget with a given objectName. It should only count a widget that is visible, so a hidden or closed window left over from earlier in the test does not count as open. It returns nullptr otherwise. This lets me assert that the chooser is really up before clicking, with ASSERT_NE so the test stops cleanly if it is not. It also lets me assert afterwards that no visible Form2 exists. I need QRadioButton for the click. The worksheet header is probably needed for the commission sheet's type, but that still needs a look.

The test should pin down the order of events. Trigger tbrSalesLog, then find frmSalesLog. Tell the scripted prompts to expect exactly the warning "The Clerk role does not allow this." with the Warning icon and an Ok button. Click optCommision, then call prompts.verify(). Last, confirm that topLevel("Form2") is null. That proves both that the refusal is shown and that the sheet never opens.